The default for a new output block can only be had by writing it into a slot of the model's output block array, which needs a mutable model and a grown array. Code holding only a read-only model needs that same default value without touching the model.

Today InitOutputBlock takes a mutable ModelStore and an index. It builds an OutputBlockRecord from a const alias of the model: with m.rcl set, k1 comes from axes[2].n and k2 is one more; otherwise i1 is 0 and i2 is 2, among other fields. It then stores that record in model.outputBlocks[n]. The record depends only on reading the model, yet the only way to get it is to grow the array and overwrite a slot. A caller could do that into a scratch slot and copy the record out, but that mutates the model. That is wrong for code that should only read, such as comparisons against snapshots whose lists are now shared chunk by chunk.

So I am splitting the builder into a function that takes a const ModelStore and returns the record. InitOutputBlock becomes a one-line assignment of that result, so the two cannot drift apart. The header needs the new declaration next to InitOutputBlock. A test should check both the rcl and non-rcl branches. It should show that the returned record equals what InitOutputBlock writes, and that the model is left unchanged.